Every window title in the client gets "Kelvora(Dunmere)" appended to it, because the name is set as the application's display name. Only plain message and error boxes should carry that title. Also, saving over an existing file currently asks a confirmation question. The caller should decide instead, since a backup may only replace a backup.

Right now main() calls QApplication::setApplicationDisplayName with "Kelvora(Dunmere)", and WidgetMessages::showMessage and showError read applicationDisplayName back as their box title. Qt also appends the display name to every window's title, so each form's title ends up with the suffix. I keep the title as plain state in the messages module: applicationTitle() and setApplicationTitle() in this header, backed by a function-local static. main() sets it instead of the display name. Using the Qt application name would not help, because it is the lowercase "kelvora" used for settings. If nothing sets the title, as probably happens in tests, it is empty.

chooseSaveFile passes DontConfirmOverwrite to QFileDialog, and the header comment says that choosing an existing file asks nothing. Callers such as the backup then own the replace check. I still need to review every caller of chooseSaveFile and confirm that each one handles an existing target.